A card's counter label and name label on the duel table are hard or impossible to read when the table picture is dark, possibly the player's own picture. The counter is also narrower than the card above it. Both labels should read clearly on any table picture and span the card's width.

In FormA::Design, Label4[0] (the counter) is placed at 375 by 255 twips, which is far narrower than the 855-wide card stencil. Neither it nor Label5[0] is given its own colours, so what shows behind them depends on the table picture. On a dark picture the text probably disappears. The reliable fix is to stop depending on the background at all. Both labels get an opaque pale grey backing and black text, and the counter becomes a line high and about a card wide. I prefer this to picking a light text colour, because a light picture would then defeat that choice instead.

The Actions test that already checks the counter's position under the card should also pin the new look. For both the counter and the name label it should check that the label is not transparent, the fore colour is 0, and the low byte of the back colour is at least 0xC0, meaning pale. It should also check that the counter is at least as wide as the stencil.